When a technician measures currents with a transducer type that has no serial numbers in the report header's transducer grid, the "Отчёт" button quietly builds an appendix with no number, and the verification protocol never mentions it. The technician should get one warning before any report is written, saying which type is missing and what will happen. The reports should then still be built as before.

Today ReportExecute collects the pages' values into `in` (stages, primary/periodic, the recorder and its transducer serials) and passes them straight to ReportRun. The header numbers a transducer appendix by its type's row among the grid rows that hold serials. A current stage measured with an unlisted type therefore gets an appendix that the protocol never references, and nothing tells the user. I will check before ReportRun, on the GUI thread, where the host's message box is available. When `in.Stages.I` is set and ParamsI exists, I take the type text from ParamsI->TransducerType. I ask the header for that type's appendix number and show one MB_ICONWARNING box if it is 0. This needs a header-side query that returns the number, or 0 when no row with serials holds the type. Warning inside the run would be wrong because the box must come before any file exists, and the run must not be aborted.

The test should cover two cases: the grid lists ИПТ300 while currents were measured with ИПТ3000, and the grid lists ИПТ3000. It should pin exactly one box in the first case and none in the second. It should also pin the exact text, the icon, the caption, and that the result folder was still empty when the box appeared. Both runs must still open the ИПТ3000 appendix and the header report.